The AR8000 scan dialog repeats scaffolding that the other receiver dialogs share. That covers the destructor, the refresh guard and the scan-stop list setup, plus its own hand-rolled wiring of the flag checkboxes. It should follow the same shared pattern as the AR5000 dialog, so the two stay consistent and easier to maintain.

Today RAR8000 declares its own destructor, which only calls Destroy(). It also declares a public Refresh() that checks HasWindow() before repainting. It fills the pause-mode list through scan_stop::FillActions in CreateControls and shows the stop lists through scan_stop::ShowLists in Refresh. WireScan keeps a local table of four checkbox/member-pointer pairs: selscan, VSC, Lev_box and modscan. Each click handler copies the box into the flag and calls ShowEnabled. Refresh sets three of those boxes one at a time and sets modscan separately. The AR5000 dialog is moving to base-class hooks, so the AR8000 should too.

I'll drop the destructor and Refresh. I'll override ShowSettings instead and register the stop lists once with SetStopLists in CreateControls. A private Boxes() helper returns the four FlagBox entries, and both WireFlags (with ShowEnabled as the follow-up) and ShowFlags draw on that one list.

There is one edge case. modscan shows as ticked only in bank scan, so after ShowFlags I still set it explicitly to bank && ModeScan, and I'll comment that. I also need to forward-declare AorScanSettings in the header.

A test should pin down three things. Each box's click updates its flag and re-enables controls. Reopening the dialog shows the stored flags. modscan stays unticked in range scan.